Automatic tidying treats every settled file alike. It cannot tell a file that was closed after writing, or moved in whole, from one that is still open for writing or was only touched since. The information about which files were finished cleanly should reach the automatic run. Those files can then go ahead without another check, while unfinished ones are looked at again before they are moved.

At present the tracker only hands up a list of settled names. AutoTidy's takeSettled appends them to m_settled, and takeWaiting returns them sorted, deduplicated, and with the put-back names dropped. The change source already knows from its events whether a change ended a write, but that knowledge is lost on the way to the run. I want to carry it alongside the names rather than change the name list itself. So AutoTidy keeps a set m_writtenWhole next to m_settled, and takeWaiting fills an out vector with those of the returned names that are in it. The list of names stays as it is, but every caller of takeWaiting must now pass an out vector, even one that only wants names.

Several edge cases need care. When a name settles again, its earlier mark must be dropped first, because only its latest change counts. setFolder must clear the set together with m_settled. Names an undo put back must not be reported as written whole. After a take, the set is emptied. The folder watch, the view model and the command-line loop all need to pass the list through. The test should show that a closed file and a moved-in file are marked, while a touched file and a still-open file are not.